The statistics table rounds its figures the way the result table rounds a single value, and that loses the very digits that statistics are for. A mean flow of 11.75 reads as 12 and a spread of 19.61 as 20. Flows of 100 and more turn into scientific notation. Pressure and temperature spreads print as bare zeros of odd widths. Every mean, deviation, minimum and maximum should keep its column's decimals and at least three significant digits, as plain numbers. This should hold in the main window, in the library, in copied text and HTML, and in the command-line stats output.

Today each quantity in the statistics code has its own entry in kFormats, a precision and decimals pair, and number() passes it to qelfmt::fixed. For m that pair is {4, 1}, for a {1, 3}, for h and Patm {4, 2}, and for t {3, 1}. Deviations get one more decimal through sdFormat, except the a column, which keeps its narrow format. The results are inconsistent. A mean of 0.75 s/cm³ shows as 0.8. A flow spread of 0.7071 shows as 0.710. A Patm deviation is 0.000 while a t deviation is 0.00. The a column follows the result table's own rounding, so 11.75 becomes 12, 19.61 becomes 20, and from 99.5 upward it goes scientific.

The root cause is that a statistic is not a single measured value, but the code formats it as one. The table's precision rules exist to show one result honestly. A mean or deviation of many results carries more information, and cutting it to one or two significant digits hides the spread. The sdFormat workaround patches one symptom for one column and leaves the rest.

I will drop kFormats and sdFormat entirely. Each quantity maps to its result column, and the decimals come from ResultColumns(), so the statistics cannot drift from what the table declares. A single rule then formats every figure: at least the column's decimals, widened until three significant digits show, never scientific. I want that formatting in qelfmt::figure, next to qelfmt::fixed. I will expose it as a small function taking a value, a decimals count and a separator, so it can be tested directly, with StatQuantityDecimals beside it. The CV keeps one decimal through the same routine. I considered keeping per-quantity tables and just raising their precision, but that duplicates the column definitions and would still need special cases for large flows.

The edge cases I care about:
- Rounding that carries into a new digit: 0.099996 for m should give 0.100, and a Patm of 0.99996 should give 1.00, not 0.999 or 1.000.
- Negative temperatures.
- Zero, which should show the column's decimals.
- Tiny spreads: 0.0001234 should give 0.000123, but extra decimals must stop at the sixth, so 1.2e-7 reads 0.000.
- Large m such as 12345.678 should give 12345.7.
- Anything not finite, NaN or infinity, should give the dash, as undefined figures do now.
- A comma separator must behave the same as a point.

Other places follow from this. The library form converts its group summaries into TStatGroup with its own private helpers. Those probably belong in shared functions, so that the command-line stats path builds its table the same way. The expected text in the existing statistics tests changes: m shows 0.750, 0.354, 0.500 and 1.00, a's deviation shows 0.707, Patm's 0.00, and t's 0.0. The command-line stats test should check full text rows. The header-sort test should also cover flows of 99.5 and more, since the table still writes those in scientific notation and sorting must remain by value.

Tests should pin down the formatter row by row against each quantity's real decimals, with both separators. They should also cover the cells built from real results: three results with a of 11, 12.5 and 101.0101 must give 41.503, 51.540, 124.2, 11.000 and 101.010. Pressures of 101.30 to 101.32 kPa must give a deviation of 0.0100 and a CV of 0.00987 rather than zeros.